The animated pictures on the title and game-over screens do not have a pinned-down timing. They should start on the sprite's first picture and show each picture for framesPerStep + 1 frames, then wrap around. Without a test, the screens can quietly drift from how sprites animate elsewhere.

The screen pictures come from a project sprite that has animate, frameCount and framesPerStep set. The stepping for that picture probably sits inside the menu and screen code. There it is tied to drawing and is awkward to test on its own, and the existing Screens tests only compare pixel checksums of screen regions. I want the picture's state in a small object that a screen can set up from a project and a sprite index, then step once per frame. That lets a test read the current frame directly instead of inferring it from rendered output. I am doing this instead of adding another checksum case, because a checksum would not show which picture is up on which frame.

The test should build a bare TProject and mark sprite 7 as animated, with two pictures and framesPerStep of 2. It should record the frame before each of seven steps and expect 0, 0, 0, 1, 1, 1, 0. That fixes three things: the first picture is 0 rather than 1, each picture holds for framesPerStep + 1 frames, and the count wraps at frameCount. The title and game-over screens still need a look so that both drive their pictures through this object.